The paint test demands that a paint go clock read, then glClear, then SwapBuffers. The clear is an implementation detail. If the child stops clearing, or clears some other way, the test fails even though the paint is still correct. What matters is narrower: the child reads the frame clock once, draws with that time, and shows a frame that actually holds the scene. The test should pin exactly that and nothing about clearing, so the drawing code can change freely without breaking it.

Today the test imports glClear from opengl32.dll and hooks it with SpyClear, next to the QueryPerformanceCounter and SwapBuffers spies, all through the spies table. Each spy appends a name to calls. The test keeps calls up to and including the first "swap" and expects exactly {"clock", "clear", "swap"}. It also checks that litAtSwap is over 500 and that frameTime falls between the clock readings taken before and after. So the expected order names the clear call, and the test says more than its name, TheChildReadsTheClockOnceThenDrawsWithItThenShowsIt, promises.

I could keep the clear spy and filter "clear" out before comparing. But then the test still hooks a function it no longer cares about. It is simpler to drop SpyClear, its import and its entry in spies, and expect {"clock", "swap"}. The comment above calls should then say clock reads and swaps only.

Nothing is lost by this. The litAtSwap check still catches a frame shown with no scene. A second clock read before the swap still breaks the exact order, and the frameTime bounds still tie the drawn time to the clock. If the child keeps calling glClear, nothing records it, so the test passes either way. I should check whether anything else in the file still needs glClear's declaration or the opengl32 import before I trim any includes. The parts of the spies table that stay, the counter and swap hooks, keep working unchanged.